A command packet submitted while the stream connection is being torn down can get stranded. It sits in the write queue with no connection left to carry it and nothing scheduled to reopen one. Every submitted command should eventually be sent, even when it races a closing connection.

Right now `submitCommandDataPacket` appends the packet to `writer_`. It then calls `establishStreamConnection()` only when `isConnectionOpenedLocked()` is false, and otherwise writes straight away if `streamToServer_` has space. The gap is a connection that still counts as open but whose end or failure is already being handled. That handler may have looked at the queue, found it empty, and decided not to reopen. Its close runs on the main thread from a task posted before the submit. So the new packet lands on a connection that is about to close, and no reopen ever follows.

My fix is to always ask for the stream connection after appending. I'm relying on `establishStreamConnection()` doing nothing when no reopen is needed, and I still need to confirm that it really is idempotent like this. After that call, the function returns early if the connection isn't open, and otherwise keeps the existing immediate write. I prefer this over trying to detect the "closing" state in the submit path, because that would mean duplicating the handler's logic. A test should submit a packet while the end of a connection is being handled with an empty queue. It should then check that a new connection opens and the packet gets written.